Native code across the Windows module guards GC-visible values by hand: it pushes them onto ArgTop and pops them afterwards. It also builds argument lists inline, and it copies the setjmp-based error trap wherever a script is evaluated under protection. The copies drift apart and are easy to unbalance. Some of them push a Nil slot that protects nothing. Every site should protect values and trap errors the same way, so that stack balance holds by construction.

In this header, method_dispatcher pushes the consed (ArgBase[0] . ArgBase[1]) cell onto ArgTop, dispatches with ArgTop[-1], and then decrements. construct_through does the same for the instance that Dispatcher returns. The dialog, menu and dialog-template code repeats the pattern, and so does a test module. The dialog and menu code also builds the nargs argument list in place in ArgTop[-1]. Some sites, such as dialog_type and CMenuItemInfoType, push Nil around a call that keeps nothing live, which does nothing. The bridge's protected_run and the test module's tm_protected_eval each carry a full copy of the error trap. That copy saves ArgTop, ArgBase, depth, liDeferSignals and the GC context, then enters the sub-scope, calls li_ErrorProtect and runs setjmp. Any mistake in one copy leaves the stacks unbalanced.

I am pulling this into a shared header, protected_eval.h. It has two parts. ProtectedSlot is a scoped ArgTop slot that can be assigned and converts to LiValue. protected_eval returns its value, whether it failed, and whether the top and base were balanced. That lets the test keep checking the balance flags. An RAII slot is better than copying the manual push and pop, because early returns and the return expression are covered automatically. The slot pops only after the call it guards has returned. argument_list(n) conses ArgBase[n-1] down to ArgBase[0] into a protected slot and returns the head. The caller has to protect that result again, because the slot is released on return. The useless Nil pushes can go. Tests should show that tm_protected_eval still reports error, value and balance the same way. After method dispatch and construction, ArgTop should be back where it started, including when a script error is raised.